The controller's tuning window can only identify a plant from a step test, either read from a file or run on a simulated copy of the plant. There is no relay (autotune) test. A relay test finds the plant's ultimate gain and period while the loop stays in automatic. Users want to pick a relay source in the window, optionally give an amplitude and a hysteresis, and get back the identified ultimate point and closed-loop rules such as Ziegler-Nichols Ku. The running loop, its output and its clock must not be touched. The UI tests should check this.

The tuning window can already run a simulated step test. It copies the running project through its file text, ticks only the copy, and fits a model. The tests check that the faceplate's loop keeps its mode, its MV and its previousTick. The window side of the relay source is being added now. It has two new line edits, AmplitudeReleText and HistereseReleText, whose placeholder says automatic. There is also a LabelPontoUltimo label and room for one more rule row. The copy-and-run logic moves into a shared helper so the relay test runs on a copy as well. In this test file I have to make that behaviour observable and pin it down.

I'll write a new slot, simulatedRelayTestLeavesThePlantAlone, modelled on the existing simulated step test. First it checks visibility. Before the source changes, the amplitude field is hidden. After FonteCombo is set to TuningWindow::RelaySource, the amplitude field shows and DegrauSimText hides. That checks that UpdateSource swaps the field sets and does not just disable them.

Next come the bad-input and default cases. Typing "abc" into the amplitude field has to reach the library as NaN through ReadField, and the message should give the valid range. I expect the text "0.5 a 50 %". That is the Portuguese form, because this test does not switch to English. I should confirm that is the exact wording RelayTest produces. After that there should be no identification. Clearing the field and reading again should take the automatic amplitude and succeed. IdentificarBTN should then be disabled, because the relay result itself is the identification.

For the substance I won't compare a raw fitted model against the plant. I'll compare ultimate points. The truth is tuning::Ultimate of a first order with kGain, kTau and kDeadTime plus an extra 0.1 s of dead time. The extra 0.1 s stands in for the loop's cycle, since the sampled relay sees that delay too. Gain and period must each fall within 5 % of the truth. Comparing Ku and Pu is more robust than comparing the fitted tau and dead time, because a relay test fixes only one frequency point and the split between the model's parameters is not well determined. I also check that the ultimate label mentions "Ku", that the first rule row is "Ziegler-Nichols Ku", and that AplicarBTN is enabled. That confirms a relay result ranks the closed-loop rule first.

The isolation assertions come after the relay run. The controller is still in auto mode, MV is exactly the value I saved before the test, and the simulation's previousTick is unchanged. Exact equality is right here, because the copy is ticked and the real loop is not, and no tick runs in between. Then I switch back to SimulatedSource and read again. The first rule should be SIMC again and the ultimate label should be empty, so stale relay output does not linger after a step test.

The test that walks every named child also needs the two new field names, placed after DuracaoSimText, so a missing objectName fails there. The test file also needs the tuning/RelayTest.h include for tuning::Ultimate and ModelKind. The screenshot tool gets a relay pass too, but that only writes images and asserts nothing.